The soak report's "replies read for a later request" figure carries a fixed note claiming the panel stays one request behind until the device is replugged. That claim isn't always true, so readers are misled. The report should show only the count, with the explanation kept out of the report text.

In Soak::Finish the report figure for replies read for a later request is the count from RepliesOutOfStep over trail_.Lines(), followed by a fixed parenthetical. That note says that after late replies the panel reads one request behind until the device is plugged in again. It asserts this in every report, whatever the run did. What the count really reflects is looser. A few mismatches happen while replies are arriving late. More build up only if the exchange stays out of step once replies are on time again. The fixed sentence names one cause and one remedy as fact, and the number alone cannot back that.

I'll make the figure just the count string and put a short source comment beside it describing the two ways the number grows. I won't rewrite the note into a different sentence, because any fixed wording would still claim a behaviour the run may not show. The other figures (user actions, faults injected) stay as they are. Anything that checks the report's text for this figure probably needs to expect the bare number now. A test should pin the figure's value to exactly the RepliesOutOfStep count, with nothing after it.